Several benchmark and test fixtures each build the sample document the same way. Each one loads the sample photo and its depth image, converts the depth to grayscale and resizes it into the document's depth map. Keeping that sequence in sync across copies is error-prone. One shared way to load the sample document is wanted, so that every fixture gets an identical starting state.

Right now this fixture's Sample constructor points the documents folder at a temporary path. It then reads "sample/sample.jpg" and "sample/sample-depth.png" from resources and calls loadPhotoIntoDocument. After that it converts the depth to Grayscale8, wraps it in a cv::Mat without copying, and resizes it with INTER_NEAREST into doc.m_pDepthMap. At least two other fixtures repeat this almost line for line, and one of them already differs slightly by converting depth in place and using non-const bits. That kind of drift is exactly the risk.

I'll move the sequence into a shared loadSampleDocument(doc) in bench/SampleDocument.h. It returns false when either image is null or the photo load fails, and true otherwise. A boolean fits because callers then do their own setup: one builds a CanvasView, another sets m_focusDepth. Here, ok simply takes the result. The includes this file no longer needs still need a look. A test should check that the loaded document has a filled depth map matching the document's size, and that a missing resource leaves ok false.